When a model's skin number is negative, drawing does not fall back to the first skin family the way it does for a number at or past the family count. Instead it reads before the start of the model's skin table and can pick an unrelated texture from whatever data lies there. Any skin number outside the valid range, negative or too large, should draw the first row of the skin table. A test should prove that a stray negative value cannot select a wrong texture.

The draw path today looks up the mesh's texture through the model's skin families. The family count itself already falls back to the first row, and the existing test checks this with SetSkin(2). Nothing covers negative numbers. They probably pass an upper-bound-only check and index backwards into the model data. The fix in the draw code is to treat skin < 0 the same as skin >= family count, so both select row 0. Clamping to the nearest row would be wrong, because the established behaviour for too-large values is the first row, not the last.

A plain test of a negative skin could pass by luck if the bytes before the table happen to name texture 0. So I shape the recipe on purpose. I give "other.bmp" a height of 1, which should sit 8 bytes before the skin table. Skin -4, read as a family entry, would then name texture 1, and an unchecked read shows up as "other.bmp". That layout is an inference from how the recipe is laid out, so the comment records it.

In the test I write m.skin directly rather than calling SetSkin, since a setter may reject or clamp the value and never reach the draw lookup. I loop over 2, -1 and -4. Each time I clear lastTextureName so a stale name cannot pass. I check that the name is "skin.bmp", that exactly one draw happens, and that its state texture is null, matching what the first row's draw is expected to bind in this setup. Separately, the shared test helper header is renamed from vector_near to vector_expect, so this file's include follows it.